The checksum columns of the file list view are filled by a background reader that does not run like the other column readers. It does not start through the view's shared reader host, and its hashing is tied to CalcFileHashes, so a test cannot supply its own checksum function and must hash real files. The checksum reader should run like the others: on the shared host and channel, handing over batches on the view's clock. Its hashing should be injectable through the view's read functions. Each batch should copy only the jobs finished since the last one.

Today ComputeCheckSumJob works out which algorithms still have an empty slot, calls CalcFileHashes for them in one pass and writes the texts into those slots. If the call throws, the slots stay empty; if the abort flag is set, the job is left not done. The reader thread and the synchronous fill both call it. The info readers already share one path: StartInfoReader makes the host on first use, builds a TFileListInfoReaderThread on its channel and marks the reader running. The checksum reader probably has its own arrangement, and that needs a look when I rewire StartCheckSumReader.

I want a TCheckSumReaderThread that derives from TFileListReaderThread and is declared here, next to the job code it uses. I will move the host creation out of StartInfoReader into ReaderHost(), and the start and running flag into StartReaderThread(), so both starters use the same calls. For hashing I will add a CheckSums entry of type TFileListViewCheckSumFunc to TFileListViewReadFuncs and pass it as an optional last argument to ComputeCheckSumJob. An empty function falls back to CalcFileHashes, so the synchronous fill keeps working unchanged. Making the test use real files would be the alternative, but it is slow and cannot easily make a calculation throw. Renaming the local slots vector to targets is cosmetic.

For batching I keep two counters. FFinished is advanced in ReadJob only when the job came back Done. FCopied marks how many of those were handed over. HasResults compares them, CopyResults copies only the range between them into CheckSumInfos, and DropResults moves FCopied up to FFinished. This relies on jobs finishing in order, which holds because one thread works through them in sequence. A job cut short by an abort is not Done, so it is never handed over. IsBatchPoint returns true, so the clock is checked after every job, since a single hash can take long. CopyCheckSumJob already drops a record index outside the infos. In StartCheckSumReader, empty Items should clear Restart and call CheckReadingOutDone instead of falling through.

A test should inject a fake CheckSums function. It should pin down that a batch copies only new jobs and that each record is copied once. It should check that an aborted job is not copied, and that a function that throws leaves the slots empty but marks the job done. It should show that only slots still empty are requested, and that starting with no items clears Restart.